Two tesk-server runs against the same ledger can send its sobres and reports to DGI at the same time, for example sync alongside envelope send or report send. Only one process at a time should send a ledger's sobres and reports. A run that finds another sending should wait long enough for DGI's answer to come back, then fail clearly with dgi_unavailable.

Today openForDGI opens the credentials, the ledger and the environment. Nothing stops a second process from doing the same and posting the same pending sobres or reports. That risks duplicate posts and answers crossing between runs. I want an exclusive lock per ledger, taken after everything else is open and held in DGIRun for the run's whole life. openForDGI gets a flag so envelope send takes it and envelope status, which sends no sobres or reports, does not. I put the flock on "<ledger>.lock" beside the ledger and not on the ledger file itself, because SQLite manages its own locks there and a flock of ours could interfere.

The wait has to outlast one DGI call, which can take 120 s, so a waiter carries on once the other run finishes. That gives kSenderWait of 150 s. deps.sender_wait overrides it when it is positive, so tests stay fast. On ErrLocked senderLock returns dgi_unavailable with a retry hint, and any other error passes through unchanged. The header needs <chrono>. A test should start two concurrent senders and check that each sobre is posted once and that the loser's error and hint are right.